Three places in the subquery code each start a subquery run for the current outer row in the same way: Answer, OneRowValue, and the Read routine in another file. Each points the subquery's columns at their home rows, opens the subquery plan, fetches the first row, and keeps the next-row function for later reads. Because the sequence is copied three times, a fix or an extra step in one copy can easily be left out of the others. The wanted outcome is one shared place for this "open and read first row" step, with no change in behaviour.

Today Answer, OneRowValue and Read in the other file all run the same opening sequence. Each takes node->subPlan, calls rcPlnBindHome with node->subBlock, and returns PLN_ERROR if rcExeOpenPlan on plan->root fails. It then gets the next-row function from rcExeNextOf and calls it once with 0 to fetch the first row. After that the three paths go their own ways. Answer maps the first rc to 0, 100 or PLN_ERROR when form is 3, or loops to classify true, false and unknown. OneRowValue expects at most one row. Read keeps rows, loops with next(..., 1), and stops on a second row when form is 4. Only the prelude is duplicated, so I want to move just that part into a helper in this file, rcSubOpenFirst, and declare it in the shared header next to rcSubSeekEqual and rcSubForgetSeeks.

The helper takes out-parameters for next and rc and returns a bool: false means the plan did not open. I pick this shape over returning rc directly because callers need two things from it, the next-row function for later reads and the first rc. They also need to tell "open failed" apart from a first fetch that itself returned an error rc. OneRowValue and Answer treat that second case in their own way, via IsRow and IsEnd, so it must not collapse into the open failure. Callers set next to nullptr and rc to PLN_ERROR before the call so both are defined. Each caller still needs plan->root for its later next calls, so it reads node->subPlan again after the call. That is cheap, and it keeps the helper's signature small.

Behaviour must stay the same. Binding still happens before opening, the first fetch still passes 0, and an open failure still returns PLN_ERROR from every caller. A test should cover each form once: an EXISTS-style form 3, a scalar subquery returning zero, one or two rows, and a form 4 read that fails on a second row. It should also check that a correlated subquery still sees the current outer row's values, which confirms rcPlnBindHome still runs before the open.